The FTP receiver's classes still carry an old naming style: a leading "C" on every class (the socket, server, session and the file-writer interface), plus an unclear "QBX" suffix on the scanner-specific server and session. This clashes with the plain naming used elsewhere in the project, such as Env, FtpRunning and TlsContext, and the suffix tells a reader nothing about what the class is for. Rename these classes, and the files that hold them, to the project's convention with descriptive names. Behaviour on the wire and on disk must stay exactly the same.

The socket layer today is the class CFtpSocket. It owns the descriptor, the TLS state behind tls_mutex_, and the send path behind send_mutex_. It provides listen, accept, connect, attach, sslAccept, Recv and Send with their line variants, and recvBinaryFile, which streams into a CAbsFileWriter. Around it sit CFtpServer, which runs the listener thread and the accept loop and creates sessions through a virtual createSession, and CFtpServerQBX, which derives from CFtpServer, overrides the hooks and builds CFtpSessionQBX objects. None of this logic is wrong. The issue is only the names: the "C" prefix matches no other type in the code, and "QBX" hides that the subclass is the scanner's server.

I am going to do a pure rename. CFtpSocket becomes FtpSocket, CFtpServer becomes FtpServer, CFtpSession becomes FtpSession, and CFtpServerQBX and CFtpSessionQBX become ScannerFtpServer and ScannerFtpSession. CAbsFileWriter becomes ReceivedFileWriter, which says what the writer receives rather than that it is abstract. The headers ftp/ftp_server_qbx.h and ftp/ftp_session_qbx.h move to ftp/scanner_ftp_server.h and ftp/scanner_ftp_session.h. In the socket's implementation file this touches every out-of-line definition, the return type of accept (std::unique_ptr<FtpSocket>), the nested FtpSocket::Ready in WaitForInput's signature, the make_unique inside accept, and recvBinaryFile's parameter type. Function bodies, member names, constants such as kFtpRecvError and kWsaEAddrNotAvail, and the lock discipline stay as they are.

I considered keeping the old names as aliases so callers could migrate slowly. I am not doing that. Two names for the same type would last indefinitely and defeat the point of the change. The compiler will flag every stale use anyway, so a single full sweep costs little and leaves one spelling.

Beyond the socket files, several other places need the same edit. The socket header's forward declaration of the writer class, the class declaration and its deleted copy operations, and recvBinaryFile's declaration all change. The server's constructor, its hooks, ServerThread's local listener and AcceptLoop's locals and parameter change too. The scanner server's constructor now initialises FtpServer as its base, and createSession returns a ScannerFtpSession. Every #include of the moved headers has to follow the move. The concrete writer implementations probably derive from CAbsFileWriter and need their base renamed, and the session classes' own files need the same treatment; those still need a look when I sweep. Build scripts that list source files by name may also need updating.

One visible side effect: onInit and onDispose in the scanner server log their own class name, so their log text will change from "CFtpServerQBX::..." to "ScannerFtpServer::...". I will change those strings along with the code rather than leave a stale name in the log. Anything that matches on those log lines would then need updating, and I should check whether such a match exists. Protocol replies and the handling of received files do not depend on type names, so client-visible behaviour should not change.

For tests, the main guarantee is that the whole tree compiles and links with no trace of the old identifiers. A project-wide search for CFtp, CAbsFileWriter and QBX should find nothing. The existing socket and server tests should pass unchanged apart from the type names they use. A test that starts the scanner server, waits on WaitUntilListening, and performs a login plus a binary upload through recvBinaryFile would confirm that the virtual createSession still produces the scanner session.